The line that closes each training stage reports only the total time, so nobody can tell where a slow stage spends it, or which parts gain from extra threads. The line should break the time down by phase: positives, negatives, feature values, weak classifiers and cascade file, each in seconds to two decimals.

Today trainStage notes a start time and ends with "Stage k took …", a single figure. The transcript test only checks that prefix. When a run is slow, or the multi-thread speed-up falls short in the benchmark, I can't tell whether mining negatives, building the feature table or boosting weak classifiers is to blame. I will time each phase where trainStage already calls it, by wrapping each call in a small helper that adds the elapsed time to a per-phase counter. The FeatureTable becomes a unique_ptr so that its construction can go inside the lambda. Timing from the call sites keeps the stage code intact. Timestamping every "say" line would also tag table rows, so it does not fit.

The transcript test should then pin the full line format with a regex. That means the total, then the five named phases, each as digits, a dot and exactly two digits followed by " s", in that order. After them comes "Cache:" and whatever follows. The cache text varies, so the test matches anything after it. The benchmark also needs to parse the same wording to sum phases per thread count. The wording must stay identical in the trainer, the test and the benchmark's regex.